The database session can reach only one server, so when that server goes down, or a cluster node is not ready for clients, there is no other node to try. When the link drops after COMMIT is sent, the caller cannot tell that the outcome is unknown. Writes made outside a transaction skip the before-commit step, so their replication copies can go missing. A host setting such as "host1,host2:3307" should work as a failover list. The other two problems need clear reporting and all-or-nothing storage.

Today connect() takes params.host as a single server, and a lost connection is final. commit() runs the before-commit step and then sends COMMIT. That step only ever runs through commit(), so a statement sent in autocommit is stored without the copies the step would add. inTransaction() is the only view of transaction state. It cannot separate "the caller began a transaction that the server has since ended" from "no transaction at all", and it cannot say that a COMMIT went out whose answer never came back.

I'll accept a comma-separated host list. An entry without a port takes params.port, and an IPv6 address with a port is written "[addr]:port". Text without a comma is used exactly as it is now, so existing settings, bare IPv6 addresses and socket-style names keep working. connect() tries the hosts in order, starting from the one in the same list that answered last in this process. If none answers, it raises with every host's error. commitAnswerLost() stays true until the next begin(), even across a reconnect, because that is when the caller needs to check whether the commit landed. transactionBegun() reports a transaction begun here and not yet ended by commit() or rollback().

For autocommit writes I'd rather not hard-code which statements get wrapped. The data module knows what is replicated, and that ALTER and TRUNCATE commit implicitly. So setOwnTransaction takes a predicate, and an empty one keeps today's behaviour. A matching statement runs as START TRANSACTION, the statement, the before-commit step, then COMMIT, and any failure rolls back and raises. A private executeOne carries the plain path, and a templated inOwnTransaction wraps it whatever the result type. Tests should pin the host-list parsing including the bracket form, the restart from the last good host, the exact wrapped statement sequence, and the rollback on failure. Existing tests that compare sent statements probably need START TRANSACTION and COMMIT filtered out.